Report labels that show amounts, dates or texts built of figures (such as the cash-close report's totals and timestamps) are handed in as preformatted strings. The layout then treats them as plain text and cuts them off when they don't fit. That loses digits. Labels should be able to carry a real value and a mask, so they print formatted and are treated as figures: shrunk or widened rather than cut.

Today `Layout::prepare` handles `ItemKind::Label` and `RichText` the same way: `ip.text = item.text`. `ip.value` stays unset, so `isFigure` only counts a label as a figure if `keepWhole` is set or the item is a page number or print date. A label holding "-9.999.999,99 €" as a string is cut when it overflows. A field with the same amount as a number gets the smaller-font or wider-box treatment. Callers have to format the value themselves, and the layout loses the type that made it a figure.

So a label whose `item.value` is valid should copy it into `ip.value` and produce its text through `formatValue` with `item.mask`. `isFigure` then sees a Double or date type. For mixed captions like " Cobrados : 1000", a figure-text value must also count as a figure. I check that in `isFigure` ahead of the type switch. Plain labels without a value keep using `item.text`.

A label whose value is a plain QString should still be cut. `isFigure` presumably doesn't count strings as figures, but that needs a look. Tests should pin down these cases:
- an amount with its mask shrinks;
- a date too wide for its box widens it;
- figure text shrinks, including when an expression returns it;
- a string value is cut.